When a recording is damaged, a corrupt length field can make the stream reader ask for a huge number of bytes. The read window then grows its buffer far past the size of the recording before it finds out the data isn't there. Requests that cannot be satisfied should fail at once, and memory should stay bounded by the recording's size.

Right now `StreamWindow::Ensure(n)` returns false only if `at_end_` is already set. Otherwise it compacts the buffer and then loops. Each pass resizes `buffer_` to `end_ + want`, where `want` is the larger of `n - end_` and a 1 MiB step. If `n` comes from a corrupted length, the resize happens before any read, so the whole bogus size gets allocated. Even a small tail read costs a full megabyte.

I'm adding an early check after the `at_end_` test. It computes what is left in `bytes_` as `size() - position()`, clamped at zero. If the missing amount `n - available()` is larger than that, `Ensure` returns false before touching the buffer. In the loop, the step becomes `min(kStep, rest)`, with `rest` clamped to at least 1. A legitimate short tail then no longer over-allocates, and a zero `rest` still lets the read reach end of stream. I'm also exposing `held()` so a test can check `buffer_.size()`. Tests should cover two cases. First, an `Ensure` with a length larger than the recording returns false and `held()` stays small. Second, reading a short recording never grows the buffer to the full step size.